When a UTF-8 INI file is rewritten, the new text can begin with the bytes FE FF or FF FE. This happens, for example, when a leading line without '=' is dropped and the next key starts with those bytes. The next read then takes the file as UTF-16 and garbles every setting. A UTF-8 file should stay readable as UTF-8 after any rewrite, and UTF-16 files should keep their mark.

Right now `Encoded` returns the UTF-8 text byte for byte. The loader probably picks the encoding from the leading bytes, so any rewritten UTF-8 text that happens to start with FE FF or FF FE looks like a UTF-16 file with a BOM. A case that triggers it is "x\n\xFE\xFFkey=v\n" followed by the usual keys. The "x" line has no '=', so it is not kept, and the rewritten text then begins with FE FF. I could try to keep stray lines or escape the key, but neither covers every way the output can end up starting with those bytes. The cleanest guard is at encoding time: if the UTF-8 bytes start with either UTF-16 mark, put the EF BB BF signature in front. The existing "UTF-8 signature" test row shows the reader already accepts that signature, so nothing on the read side should need to change. Both byte orders need the check, not just FE FF.

The round-trip test's final comparison has to change too. It currently expects the first two written bytes to equal the content's, or "[M" when the content began with EF BB. For the new row the written file will start with EF BB BF, so that rule breaks. What actually matters is this: written has a UTF-16 mark exactly when content had one, and when it did, the two mark bytes are the same. I'll assert that, add the new row, and keep checking that `IniReadString` returns the expected values after the rewrite.